The screen-readability tests measure button captions, game-flow box text and the longest legal player name, but nothing checks what the build menu and the shop draw on their item buttons. That is the picture, name and price of a castle part, and the icon, name, level and price of a shop item. A long name or a wide price could run past a button's end without any test catching it. I want a test that checks, for every castle part and for every shop item at each level from nothing bought to sold out, that this text stays on the button between its ends.

The build menu draws each part button and then, through a helper private to its file (DrawPartButton), overlays the part's picture, name and price at offsets from the button's corner. The shop does the same in its own file-local DrawButtonText, which writes name, level and price, or why the item is not for sale, for every button but the first. The existing ScreensReadRight tests measure text by drawing a scene twice and taking DrawnDifference, then checking Inside a target area with kPlaqueEndRoom trimmed off each end. Nothing applies that to item buttons, because a test cannot reach the overlay code while it sits inside anonymous namespaces.

I could drive the whole screens through their update functions and try to separate the item text from everything else in the frame. That is fragile. Both updates draw many buttons plus panel texts, so the difference would mix every button together. It is cleaner to expose the two overlay routines as BuildMenu_DrawPart and Shop_DrawItem, declared next to the other BuildMenu and Shop hooks. Each file's anonymous namespace closes before its routine and, in the build menu's case, reopens after it. The updates then call the renamed routines, so the game draws exactly what the test measures. With that in place, the measurement is the difference between drawing the button alone and drawing the button followed by the overlay. The room is the button's position and its BTNIMG_DEFAULT image size, inset by kPlaqueEndRoom on left and right.

For the build menu, laying out enough buttons to cover every element would be awkward. Instead I reuse the first part button and step its id through every index of Castle_Elems, then restore the id. Level_Current is set to 7 and BuildMenu_From to BM_FROM_SHOP before entering. The panel slides in, so I step frames until Fade_State is FADE_STILL, with a bound of 300 frames so it cannot hang. Every tutorial step is marked done first, probably so no tutorial overlay intervenes; Tutorial_ResetRun puts that back at the end.

For the shop the edge cases are the item states. Level 0 is nothing bought. kSpellLevels fills every spell level, so the spells show as sold out. Treasure_Level is clamped to kTreasureLevels - 1 and Mana_CapLevel to 2. Lives stays at 1 except at the top level, where it is kLivesMax, so the lives item also reaches its sold-out text. Button 0 is skipped, as the game itself does. Match_Carried, Lives, Treasure_Level and Mana_CapLevel are saved beforehand and restored afterwards, and the test returns to the main menu so later tests start from a normal screen.

Running screens in sequence can expose a leak in the fixture. A main-menu button keeps its hovered or pressed state from the last frame that updated it, so one test's pointer could light a button under the next test's first box. MenusTest::SetUp should therefore clear BTN_HOVERED, BTN_PRESSED and BTN_CLICKED and the armed flag on every MainMenu_Buttons entry.

The test should pin down that, for every part and every shop item at every level, the added pixels stay inside the inset button room. Its failure message should name the part index and its UTF-8 name, or the shop item and level, and print both areas. The file's header comment gains a sentence saying that item buttons are covered too.